The PostgreSQL read-only check refuses a query when it calls a function it judges able to write or have side effects. When it refuses, the message only says "it calls X()". The owner learns nothing about why the function counts against the query or how to permit one they trust. The check should refuse any call to a function it does not know to only read. The refusal should say so and tell the owner they can allow the function by naming it in `allowed_functions`. The reported name must be the one the owner would write there.

Today a refused call produces "not a read-only query: it calls NAME()". The tests pin down how NAME is spelled. It is folded to lower case, so the quoted "SET_CONFIG" becomes set_config. Unicode escapes are decoded, so U&"\0070g_sleep" becomes pg_sleep. A pg_catalog qualifier is dropped, and so is a public qualifier: public.dblink_connect is reported as dblink_connect. The functions being refused are the ones the catalogue marks volatile, which appears to be how the check decides what to reject. A volatile function that only reads or computes still passes, such as the TABLESAMPLE cases.

Refusing by what the catalogue marks is a judgement the owner cannot change. The message gives them nothing to act on. I want the check to work the other way round. It refuses whatever it does not know to only read, and the owner can extend what it knows through allowed_functions. I could keep the current volatile rule and just add an allow list on top. But then the refusal would still be built on a list of bad functions, and any function missing from that list would pass without comment. With the new rule, the refusal text has to say what actually happened: the function is not known to only read, and naming it is how to allow it.

Because the owner copies the name from the message into allowed_functions, the name has to match what they would write. pg_catalog is where built-ins live, so stripping it still gives the natural name, and pg_catalog.pg_sleep stays reported as pg_sleep. A function in public is different. An owner allowing dblink_connect probably means the one they installed in a particular schema. So public.dblink_connect should be reported with its qualifier, and the test expectation for that call changes to public.dblink_connect. Case folding and escape decoding stay as they are, since they produce the identifier the server itself would see.

Field notation is the hard edge. The check already treats (2).pg_sleep and ('s'::regclass).nextval as calls, because the server runs a one-argument function when the value has no such field. Under a known-read-only rule, (t.addr).city or (t.log).system cannot be told apart from calls to city() or system() without knowing the column types. They would now be refused as unlisted calls. So I am dropping them from the list of queries that must pass, and trimming the comment that justified them. The plain column cases stay: setseed and txid_current as column names, and t.pg_sleep and public.t.nextval read as columns after a table name. The comment about a name after a table's is reworded so it simply says such a name is read as a column.

Other parts still need work. I need to check where allowed_functions is read and how its names are compared, whether qualified or not. I also need to check the catalogue list, which probably turns from a deny list into a list of known read-only functions. The documentation of the refusal should change too. The non-function refusals stay untouched, such as FOR UPDATE/SHARE and "expected one statement".

In the tests I am adding a small helper, unlisted(name), that builds the full refusal text, so that every expectation shares one wording. These include the parse-tree cases, the function-family loops, the lexer and comment-nesting cases, the deep texts judged from the tree and the very long texts judged by tokens, and the catalogue-volatile cases with set-returning and field-notation calls. The tests should pin down three things: the exact message including the allowed_functions hint, the qualified name for public, and the unqualified name for pg_catalog.